The test HTTP helper can only send an Authorization header. It never reports the response headers, and it gives nothing useful when an answer breaks off partway. Tests need a GET that sends any request headers and exposes the status, the response headers and whatever body did arrive.

Today `get` builds an httplib client, turns off URL encoding, sets the read timeout and adds an optional Authorization header. It then hands the result to `answer()`, which probably keeps nothing useful from a failed result. `Answer` carries only `delivered`, `status` and `body`. I will not widen `get`'s signature, because its callers stay untouched if I add a separate GET that takes a list of header pairs. That call passes a response handler and a content receiver to `client.Get`. The handler records the status and every response header as they arrive, and the receiver appends each chunk to the body. `delivered` is then just whether the result came back at all. So a cut-short answer keeps its partial body with `delivered` false.

HTTP header names are case-insensitive, so `Answer` gets a lookup that compares names without case. It returns the first match, or an empty string when nothing matches. The headers are stored as a list so that repeated names survive. If the connection fails outright, the status stays 0 and the headers stay empty.

All three calls repeat the same client setup, so I will move it into one `configure` helper. A test should check the case-insensitive lookup, that request headers reach the server, and that a truncated reply yields a partial body with `delivered` false.